The .doc reader accepts style names of any length the file declares, so a damaged or hostile style sheet can claim an absurdly long name. Such files should be refused as damaged with a clear message, as other out-of-range values already are, not read on.

When StyleSheet::decode reads each style, it takes nameLength straight from the u16 at baseSize in the record. It then loops over that many UTF-16 characters, appending each to style.name. The only bound is the u16 itself, so one corrupt record can claim tens of thousands of characters. That yields garbage names, which probably cannot be written back. Word caps style names, so a larger length can only mean a broken file. I will check it against a shared limit right after reading it and call throwDamaged with the length in the message. The limit goes in DocFormatConstants.h, next to the kMaxTwips limit that the table-row checks in the sprm reader use, so the format limits live in one place.

Rejecting the file is better than clamping. A wrong length also throws off where the rest of the record is read, so a truncated name would hide a shifted parse. A length exactly at the limit must still be accepted, since the test is strictly greater than. A test should set one style's name length to one past the limit and expect a damage error. The untouched sample should still decode.